Some of the code doesn't match the project's formatter style. Continuation lines starting with an operator aren't aligned under the expression they continue, and brace initializers like `rusage usage {}` have a stray space. Reformat to the formatter's output, with no change in behaviour, so formatting checks pass and future diffs show only real edits.

This file holds benchmark-style helpers: writeSample, ourExtract and peakKb. Wrapped expressions there indent their continuation lines by four spaces from the statement. One case is the `+` line that builds a chunk entry. Another is the `&&` chain that combines GetZipEntry, ExtractZipEntry and the running ok. The formatter wants each continuation operator aligned with the start of the right-hand side. It also wants empty brace initialization written with no space before the braces, so `rusage usage {}` becomes `rusage usage{}`. The same rules are being applied across other sources and tests in the project, such as the `timespec spec{}` and `.unpack-` name cases. This file just needs to follow along.

I'm only moving whitespace: the operators, operand order and short-circuit behaviour of the `&&` chain stay as they are. I'll leave the line breaks where they are rather than joining lines by hand, so I don't fight the tool. No new test is needed. The existing extraction tests and a formatter check should produce identical results, with the only difference being a clean format check.